There is no way today to ask the search paths for the per-app Application Scripts folder. That folder has to sit under the user's real home, at Library/Application Scripts followed by the app's container identifier, even when the process runs sandboxed and its own home is the container. Callers also need it as a directory URL that can be created on request, with a clear error when the asked-for domain has no such folder.

Right now `SearchPaths::directories` maps a `Directory` to a folder through `relativeFolder`, picks a base for the domain, and runs `expandTilde` when asked. For the user domain that base is probably the process's home, and in a sandbox that is the container. That is wrong for the scripts folder. It belongs to the account's own home and is keyed by `ProcessInfo::containerIdentifier()`. So I add an ApplicationScripts case to `relativeFolder`, and handle it first in `directories`. Only the user domain gets a path, built from `userHomeDirectory()`, the relative folder and the container identifier. Every other domain gets an empty list. The path is already absolute, so the expand flag does not matter for it.

I also need a URL form that can create the folder. It takes the first expanded path. If the list is empty, it reports `CocoaError::fileNoSuchFile`. If creation is asked for and the path is not already a directory, it tries `QDir().mkpath`; when that fails, it reports `fileWriteUnknown` with the path. On success it returns `FileURL::fileURLWithPath(path, true)`, so the URL reads as a directory. The header and the FileURL include have to follow along.

The test should pin down the unsandboxed path. Then it sets APP_SANDBOX_CONTAINER_ID and checks that `homeDirectory()` now differs from `userHomeDirectory()`, while the scripts path still follows the user's home. It should check that the local domain gives nothing. It should check that the created URL's path ends in a slash. Last, it should check that the system domain fails with `fileNoSuchFile`. The test leaves the environment variable unset again before the later checks.